The tests fill interface strings into the text tables on SystemVars by bare numeric index. Examples are PerformanceTexts.at(0) for the "no history" refusal and BookmarkTexts.at(14) for an empty list. A reader can't tell which message a test is setting up. If the table layout ever shifts, the tests quietly point at the wrong slot. Each test should say which message it means.

In the switchboard tests, one test sets TrialTexts and FinalTexts slots 1 and 2 to "Questions:" and "Time: " before checking the objectives summary. Another sets BookmarkTexts and MyNotesTexts slot 14 and PerformanceTexts slot 0 to the refusal strings for empty tabs. The numbers say nothing about meaning. Both 1 and 14 recur across tables that mean different things, so a typo or a reordered table would go unnoticed. The same pattern is in the browser, full-view, performance-store, viewer, exam-file and customize fixtures.

I'll switch these indices to the named constants the text tables use: kind_text, browser_text, performance_text, exam_text, customize_text, save_tab_text, message_text and confirm_text. Each name must resolve to the same slot the literal used, so the tests keep exercising the same strings. Loops that fill every slot, such as the 0..13 and 0..14 fills in SetBrowserTexts, stay numeric because they mean "all of them". The same goes for the {13..17} word table in the performance openers. I'll also leave GroupNames codes as plain numbers, since those are data codes rather than text slots. The tests need no new assertions. They should still pass unchanged, which shows the named indices land on the slots the UI actually reads.